After a page's text arrives, the reader should also fetch that page's sentence map (a w=2 request) in the background, so sentence positions are known. The access-code test has to allow for this third request and check that it also carries the entered code.

Today a page fetch made after entering an access code sends two requests, speech and text. The access-code test asserts exactly two and checks the "Vorbu: uus" header only on requests[0]. Once the reader also asks for the sentence map in the background after the text, a third request (w=2) arrives asynchronously. Reading server->Requests() straight away would race it, so I first wait until server->MapPages() has one entry. Then I expect three requests.

Checking only the first request's header would let the map request go out without the code, and that is exactly the regression worth catching. So I loop over all requests and expect "Vorbu: uus" as the last header line of each one. The page-request and startup tests need the same waiting and higher counts. The fixture's WaitForPageAndMap, which also waits on HttpClient3, covers the root-page helper.